The OpenFst wrapper header under the `nlp_fst` namespace has no way to turn symbol strings into linear acceptors or to compute shortest distances. Code and tests built on the compact FST need these to check which weighted paths an FST accepts for a given input string. Expose them through the same header and namespace, so callers need no direct OpenFst includes.

Today the header pulls in OpenFst pieces for the compact FST builder and its tests: visit and queues, properties, the n-gram bit vector rank index, vector FSTs, composition, inversion, arc sorting and shortest paths. Into `nlp_fst` it re-exports only a handful of names, such as `StdArc`, `TropicalWeight`, `VectorFst` and `FstWriteOptions`. What's missing is a way to compile a symbol string into an acceptor, compose it with an FST and read off the shortest distance. `StringCompiler` lives in `fst/string.h`, which is not included yet. `Compose`, `ArcSort` and `ShortestDistance` probably come in through the existing includes but are not exported into `nlp_fst`.

I'll include `fst/string.h`. I'll add using-declarations for `StringCompiler`, `TokenType`, `SymbolTable`, `Compose`, `ComposeOptions`, `ArcSort`, `ILabelCompare` and `ShortestDistance`, grouped under their own comment. I'll also update the header's summary comment to mention distances and string compilation. The header keeps the wrapper as the single entry point, which fits its existing style. I still need to check that OpenFst 1.7.9 as Debian ships it offers `TokenType` with the spelling callers expect. A test should compile a symbol string with a symbol table, compose it with an input-label-sorted FST and check the shortest distance. It should also cover a string that contains an unknown symbol.